The line simulator can pace traffic at wire speed only all or nothing: with pace on, it slows both the bytes it takes in and the replies it sends. A scenario we need to test is a module that answers late for the image's last byte, after the host has long written the trailer. To reproduce it, the simulator must be able to send replies at wire speed while still taking input at once. This should be a separate command-line option, and the existing pace option should keep its current behaviour.

Today the option parser sets a single `pace` field, and `antwort` checks that same field. If it is off, the reply goes out at once through `hinaus`. So the only way to get slow replies is to also slow down intake. With both slowed, the host can't have the trailer written ahead of a late error, and the "late error" case can't be staged. I'll add a second field, `replypace`, to `zelsim`. `antwort` will test that field instead of `pace`. `-p` will set both fields, so its behaviour stays the same. The new `-r`/`--pace-replies` will set only `replypace`.

I'm not making `pace` a three-valued level. The intake path probably still reads `pace` directly, so keeping it a plain boolean leaves that code alone. I still need to check that nothing else in the project reads `pace` for the reply side. The short-option string needs an `r`, the long-option table needs an entry, and the help text needs a line. The test should run the simulator with `-r` at 2400 bit/s with an error at 4999. It should expect the EEPROM error at the file position equal to the image size to be reported, with exit code 2.